The rectifier now splits its work across threads: bands of rows, blocks of lines and the per-picture tables. Nothing checks that the thread count leaves the output unchanged. The existing tests compare only the default run with the reference model. We need assurance that any thread count from one up to several writes exactly the same TMP bytes as the model and prints exactly the same console progress. This should hold for horizontal, vertical and hyperbolic vertical modes, on a picture big enough to span several bands and blocks with sizes that are not neat multiples.

The current tests in this file drive the rectifier only through expectSameAsModel and compare the TMP file with referenceRectify. They never set how many threads run. So a race, an off-by-one at a band edge, or progress dots printed out of order under concurrency would go unnoticed. I want a test that goes one level below the command-line entry point. It builds argv by hand, calls glattzug::parseArguments into a RectifyState, then overrides state.threads before prepareFiles. After that it calls rectifyRows or rectifyColumns according to state.modeLetter, and closes input and output itself so the TMP file is flushed before reading. That needs the console and rectifystate headers included here.

The picture comes from randomFramedPicture with a fixed seed, 301 by 263. Those odd sizes are meant to leave partial bands and blocks, which is where splitting work goes wrong. I run threads 1 through 4 for each of h, v, and v with 47.5 and 55. I compare the bytes with referenceRectify, passing 1e9 for the latitudes when the mode is not hyperbolic, as the model expects. I attach the mode and thread count to each failure message.

For the console, I capture it with captureConsole and strip everything before "TMP-Datei", because the temporary folder's name changes from run to run. The single-thread text becomes the baseline, and every higher count must match it exactly. This pins down that progress reporting is not interleaved or duplicated across threads. I use ASSERT_TRUE on prepareFiles so that a setup failure stops this case cleanly instead of cascading into bogus comparisons. A fresh TempDir per iteration keeps runs from seeing each other's files.